The text-edit control source does not match the project's formatting style. Running the formatter over it produces changes, so anyone who formats before committing gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that this file, along with the other sources that have the same problem, is already in the form the formatter produces. A later format run on it should then change nothing. Behaviour must not change: same logic, same identifiers, same results. Only layout and line breaks may differ.

The file currently mixes layouts the formatter no longer agrees with. Each of the `TextEditFormatter`, `TextEditCtrl` and `KPPDTEXTEDITCTRL` constructors packs its whole member-initializer list onto one continuation line, for example `BaseControl(widget), textEditFilterDataPtr(FilterData)`. The empty constructor bodies sit as a lone `{` and `}` on two lines. The anonymous-namespace helper `Cut` spreads one short return statement over four lines. In `PPDMarkOptionByIndex`, the declaration of `callback` with its conditional on `ctrlParentPanelPtr` is written as one long line that the formatter wants broken.

The cause is that the style settings call for a different layout. Initializers go one per line, aligned under the first. Empty bodies collapse to `{}`. A short function body may stay on its signature line if it fits the column limit. A declaration that is too long breaks after the `=` and indents the rest. The same pass touches other files: checkbox, radio and button constructors, `SwitchConstraintLists` calls and declarations, `ReadWholeFile`, include order, and trailing comment spacing. So this is probably a tree-wide reformat, not a local fix. I would rather take the formatter's output as it is than hand-tune these spots. Hand edits would drift again on the next run, and the goal is a file that formats to itself.

The risk to manage is semantic. Nothing here should change tokens, only whitespace and line breaks. I need to check that `Cut` still calls `ppd::Utf8SafeLength(text, bytes)` and returns the same `substr`. The initializers must keep their order, so `FilterDataPtr` still comes before `maxlength`, and `kPPDMainKey` still takes `std::move(ppdKey)` after the base class. The conditional must still fall back to `nullptr` when there is no parent panel. The constants `kMaxTextBytes`, `kMaxDefaultChoiceBytes` and `kCustomPrefix` are untouched. Collapsing the empty bodies to `{}` leaves the constructors doing only their initialization, as before.

No behaviour is added, so no new test logic is needed. The build should still compile cleanly, and the existing tests for the text-edit filter and PPD option marking should still pass. That confirms the reformat was purely cosmetic. The useful thing to pin down is stability: running the formatter in check mode over this file and the others in the same pass should report no differences. A later edit would then only show real changes.